The route sync tests only pass on little-endian machines. They decide whether a netlink request is an add or a delete by reading one fixed byte of the message type. They also compare the output-interface attribute against a byte sequence written out in little-endian order. On big-endian routers, for example a cross build run under an emulator, correct requests are misread or rejected. The same expectations should hold on any CPU byte order.

Summary labels each recorded request "add" or "del" by checking whether r[4] is 24. That byte is the low half of nlmsg_type only when the CPU is little-endian. On a big-endian target, r[4] is the high byte, which is zero, so every RTM_NEWROUTE would be reported as "del". Likewise, DefaultRouteWithoutGatewayGoesThroughItsDevice expects the trailing attribute to be exactly 8, 0, 4, 0, 1, 0, 0, 0. That is rta_len, rta_type and the interface index laid out little-endian. Netlink carries those fields in host order, so on big-endian the expected bytes are simply wrong.

The fix is to stop guessing at byte positions for multi-byte fields. I'll copy the request's first bytes into a struct nlmsghdr and compare nlmsg_type against RTM_NEWROUTE, which means pulling in linux/rtnetlink.h. For the attribute, I'll build a small struct of two uint16_t and a uint32_t holding 8, RTA_OIF and 1, and compare its raw bytes. Those members need no padding, so its size should be the 8 bytes the old literal had. The single-byte reads stay as they are: r[17] for the destination prefix length, [22] for scope, and the destination address at offset 32, which is already in network order.

The companion kernel-route tests are getting the same treatment through host-order helpers. I'm keeping this file self-contained rather than sharing those helpers, since it needs only two spots. The tests should still pin the same facts: the scope-link value, an OIF attribute of index 1 right after the destination, and the add/del ordering in Summary.